The tests for exact numbers of more than 18 digits repeat the same three-step setup for every generator. Each one makes a dtNumber generator, then sets ExactDigits, then sets ExactDecimals, before going on to the part that matters. The noise makes it hard to see what each case is testing, and it is easy to forget one of the two assignments when adding a case. The setup should be a single readable line that states the fill type, digits, decimals and, where needed, the item-get mode. Nothing the tests check should change.

In the test for exact numbers of more than 18 digits, every generator starts the same way. The loop over cases, the fixed one, the increasing one, the empty-range one and the list one each call Numbers with dtNumber and a fill type. Each then assigns ExactDigits and ExactDecimals by hand before setting the float bounds, the rounding or the values. The list generator differs only in passing igmSequential. None of this setup is what the test is about, yet it takes three lines each time and pushes the real inputs out of view.

I want a small helper next to Numbers in the same file. It takes a fill type, digits, decimals and a mode defaulting to igmRandom. It builds the generator through Numbers with dtNumber, sets the two exact fields and returns the unique_ptr. I could add parameters to Numbers itself, but most callers are not exact columns, and optional digit arguments there would blur its meaning. A separate function named for exact columns says plainly what is made. The mode goes last with the same default Numbers uses, so only the list case needs to name it. The helper returns the pointer before Prepare, so callers can still set FloatFrom, FloatTo, FloatRoundTo or SetValues. Each call site keeps its Prepare call where it was.

The values must carry over exactly: 38 and 4 for the fixed, increasing and list generators, and 38 and 2 for the empty one. The loop passes c.digits and c.decimals through. The fill types stay fltRandomValues, fltFixedValue, fltIncreasingValues and fltValuesFromList, and only the list generator takes igmSequential. If I mixed up the argument order, the expected texts such as "0.1000" and the message about no number of 2 decimals between 0.001 and 0.009 would likely catch it. Still, I should check each call against the lines it replaces instead of relying on that. The seed set by Rng().SetSeed(5) and the order in which generators are made stay the same. So any randomness the loop draws should follow the same sequence.

The other test files are getting the same kind of tidying. An Increasing helper on TDatabaseProject, with an optional start value, replaces the copies of that setup across the database tests. For this file, the only added code is the helper. There are no behaviour changes and no new tests, because every existing expectation is kept unchanged. The one thing to confirm is that the suite still passes with identical assertions.

What the tests should keep pinning down is exactly what they pin today. Random draws stay within range and spread widely. A fixed value prints with four decimals. The increasing generator keeps small steps from a large start and stops past the column's last value with its message. An empty range is reported in Validate. A list value of 28 integer digits round-trips unchanged.